The demo can only stage a Windows 7 Professional SP1 x64 machine. Its target and its repair repository always carry system files that report version 6.1.7601, so the program always recognises the demo as Windows 7. Now that the program supports Windows 11, the demo should also be able to stage a Windows 11 (x64) machine. There, kernel32.dll and the other planted system files should report a Windows 11 build, so detection, the system scan and the repair run can be shown and tried on 11. The files the demo deliberately leaves missing must still be missing, and what the repository restores must match what the target holds.

Right now `systemFileBytes` builds every fake system file from a `PeWriter` image. It uses a seed hashed from the Windows path, picks I386 for SysWOW64 and Amd64 otherwise, and always sets version 6.1.7601 with a revision of 17514 plus the seed modulo 6000. `buildTarget` hard-wires `TargetBuilder::Windows7ProSP1x64` and plants both kernel32.dll copies through that function. `plantSystemFiles` and `buildRepository` call it too, so every file in the target and on the server claims to be Windows 7. The program reads kernel32.dll's version to decide which Windows it is looking at, so the demo can never pass for anything else.

The fix is to let the demo's chosen Windows flow into every call of `systemFileBytes`. I am adding a `Windows` parameter, and for `Windows::Eleven` the function writes 10.0.22621 with a revision of 2506 plus the seed modulo 2000. The other branch keeps the existing 7601 numbers untouched. The choice itself lives in `m_windows`, so the declaration and whoever sets it still need a look. The seed stays path-derived, so a given path gets the same bytes everywhere. That matters because the repository and the target each call the function separately, and a restore is only meaningful if both produce the same content for the same path and Windows. Passing `m_windows` at all four call sites keeps that true. The SysWOW64 machine type does not depend on the Windows choice.

For the target, I could add a separate Windows 11 enum value to `useWindows` and be done. But the Windows 11 spec in `TargetBuilder` now carries a list of system files from a clean installation, and it would plant them on its own. That would fill in exactly the files the demo means to leave missing, and it would write them with the builder's bytes instead of the demo's. So I fetch the spec with `TargetBuilder::spec`, choosing `Windows11Prox64` or `Windows7ProSP1x64`, clear its `systemFiles`, and hand the edited spec to `useWindows`. The demo's own planting then stays the only source of system files. Clearing it for Windows 7 as well keeps both paths alike. I expect that is harmless there, but it is worth confirming what that spec lists.

As for edge cases, the 10.0 major matches what the detection tests expect of Windows 11's files, where osDllMajor is 10 and osDllBuild is 22621. The reported build of 22631 comes from elsewhere in the target, probably the registry that the spec writes. The demo's repair archive names and its problem choices are unchanged, so I should check that they still make sense on 11.

A test should build the demo both ways. With Windows 11, it should check that the planted kernel32.dll reports 10.0.22621 and that the program detects Windows 11 x64 Professional. It should check that the files the demo withholds are really absent even though the spec knows them. It should also check that each repository file is byte-for-byte identical to the file the target would hold at that path. The Windows 7 build should still produce 6.1.7601.